When someone converts with the report going to the printer and then presses Cancel in the print dialog, the report is lost and they only get a vague "unable to print" error. It should instead be kept as a file in the company's report folder, shown on screen, and a message should say where it is. The print dialog should propose a file in that folder. A run only stored as a background task must not overwrite the last report, and should tell the person how to run it later. This needs to be covered by the end-to-end menu tests.

Today `run_started` opens the report straight at the chosen destination. If `xp_close_print` fails, for example because the person cancelled the print dialog, it reports "Unable to print the … to …" and nothing is kept. The backend side is being changed so a printer run writes into the report folder's default file, and a `kPrintKept` close turns into a warning naming the absolute path. This file drives Convert from the menu, and it has to prove the user-visible result: one print dialog, the exact warning text, a report viewer, and the file on disk.

The modal hook in `runFromTheMenu` handles `QMessageBox` and `PanelWidget`. A `QPrintDialog` would fall through both, so the run would probably block or misbehave. I'll add a branch that records what the dialog proposes as an output file and then calls `reject()`, which behaves like pressing Cancel. For the proposed file I read the `QLineEdit` whose object name is "filename" inside the dialog. That is Qt's internal widget, so I should check it exists on the platforms we build. If it is missing I record an empty string, so the assertion fails readably instead of crashing. The recorded values go into a new `printFiles` list on `Seen`. That also needs the `QPrintDialog`, `QLineEdit` and `QCheckBox` includes.

The new test sets `run_state().report_folder` to the company folder, as the desktop program does when it opens a company. A small RAII struct clears it again, so a failing assertion cannot leak the setting into later tests. The hub callback runs twice. On the first read it asserts the report-file field is enabled and clicks the third destination radio (index 2, the printer). On the next read it records whether the file field went disabled and presses Start. This pins down that picking the printer turns off the file field, since the field is meaningless then.

For the printed run I assert exactly one print dialog, and that its proposed file starts with the company path plus '/'. I also assert the exact message "The conversion report was not printed. It is shown on the screen and kept in <company>/conversion_report.txt." and exactly one report viewer. Finally the kept file must begin with "Converting ". The message compare relies on the workplace's company path already being absolute and normalised, because the backend builds the path with `absolute(...).lexically_normal()`. If the fixture ever hands out a relative path, that comparison will break rather than hide a real difference.

The second run checks `kHubBackgroundField` and starts. The last report's bytes must be unchanged, no report viewer may appear, and the CONVERT/STATUSS panel must not be shown, because nothing actually ran. The last message must contain "dodedoz-cli replay --company <company> convert", telling the person how to run the stored task. The stored options must exist at options/3020/block1.bin. Comparing bytes with the file kept by the first run is what catches a background run that quietly truncates or rewrites the report.

I considered driving the print dialog through a fake printer instead. But rejecting the real dialog is closer to what a person does, and it exercises the kept-report path the backend now has. Both runs share one workplace, so the second run's "left as it was" claim rests on real data produced just before it. It does not rest on a file the test wrote by hand.